The fault soak test covers silence, checksum and length errors, RTN errors, garbage, split, short, long and late replies, and the pty closing mid-round. The simulator can now also emit continuous line noise with no reply ("noise"), a reply trickled out one byte at a time ("trickle"), and a reply sent twice back to back ("duplicate"). The soak never injects these, so it proves nothing about how the host handles them.

The soak should inject these three faults at random alongside the rest. Every existing invariant must still hold. The host must also count each new fault under its own error kind.

Today the soak loop draws `rng() % 10` and treats 9 as "close and reopen the pty". Every other value indexes a nine-entry `kinds` array. Adding three faults with that fixed modulus would leave them unreachable or push the pty case out of range. So I will take the count from the array itself and let the value one past the last kind mean "pty closed". Then growing the list never needs the numbers touched again. The `rate / 6` gate stays as it is, so faults as a whole fire no more often. Each single kind just comes up a little less often.

The simulator's defaults for the new faults do not fit this test's timings, so the soak sets them. `noiseFor` becomes three times `kReplyTimeout`. Noise has to outlast the first-byte time-out, so that the round actually ends with nothing received. That only works if bytes before SOI no longer keep the reply alive. The protocol side now refreshes `lastRx` only for a frame in progress. `tricklePause` becomes 200ms. Each gap must stay under the inter-byte time-out, while the whole frame must take longer than a reply is allowed. That way the host fails the round as too slow instead of as a silent gap. I still need to confirm that 200ms really sits on the right side of both limits with this test's settings.

For duplicate, the first copy completes the round. The second copy then arrives when nothing is awaited. The host should count it as unsolicited, not mistake it for the next round's reply. Noise that runs past the time-out is a risk too: it may overlap the next poll. The existing invariants will catch it if that corrupts a record or breaks the history count.

The new error kinds need names in the fault-to-kind table: noise to "line noise", trickle to "reply too slow", duplicate to "unsolicited frame". The host's counters probably need to report exactly those strings, and I should check that they do. The soak then pins two things. Each new fault injected at least three times shows up in the counts under its kind. Every completed round's record still equals what the unit sent.